Lunar eclipse and transit element loading, and the phase-time conversions that follow from it, always use one process-wide ΔT model. There is no way to evaluate an eclipse against a different ΔT model, such as the one an ephemeris context carries. Tests cannot pin down which model was used either.

The catalogue readers and the local-circumstance computation should take their ΔT from the caller or from the context they are given. That way, every conversion for a given computation uses the same, explicit model. The lunar eclipse tests should check the results against that same model.

Today TLunarEclipse::ReadFromDataSet fills FdeltaT from a free ComputeDeltaT(FJD) declared in time/DeltaT.h. LocalCirumstances turns each phase instant from TD to UT with the free ConvertTDToUT before it builds an observer frame. TTransitElements::ReadFromDataSet does the same for FDeltaT. So the ΔT model is hidden global state. The lunar tests mirror this: they compare GetdeltaT and the phase instants lc.JD[i] against the free functions. That only works because the code and the tests share that one global.

The fix is to pass the model in. ReadFromDataSet gains a const TDeltaTModel& parameter and calls its ComputeDeltaT. LocalCirumstances already receives a TEphemerisContext, so it can use ctx.DeltaT().ConvertTDToUT. It also passes ctx on to SetupDefaultObserverFrame, which now takes the context so the frame's own ΔT and sidereal time agree. I could have stored the model in the eclipse object, or looked it up from some registry inside the reader. But the reader has no context of its own, and an explicit argument makes the dependency visible at every call site. The include changes from time/DeltaT.h to time/DeltaTModel.h wherever the free functions were used.

In this test file, Load can no longer be static, because it needs the fixture's FContext. It becomes a const member that passes FContext.DeltaT(). The expectation in ReadFromDataSetScalesTheStoredNumbers should compute its reference with FContext.DeltaT().ComputeDeltaT on the same JD. TotalEclipsePhaseInstants should convert its reference TD times with FContext.DeltaT().ConvertTDToUT, so the tolerance of 1e-3 seconds still measures only the phase arithmetic and not a model mismatch. MissingColumnPropagatesTheReaderError still expects std::runtime_error when "QSE" is erased; it just passes the model now. I have to be careful that the throw still comes from the field reader and not from anything model-related.

Other callers must follow. The transit element tests have no fixture context, so they pass BuiltInDeltaTModel() and convert contact times with it. The observer-frame tests build a TEphemerisContext and pass it to SetupObserverFrame and SetupDefaultObserverFrame. GMST moves to time/SiderealTime.h, and the sidereal-time test leaves that file, probably to live with the time code. Any remaining application callers of ReadFromDataSet and the frame setup functions still need a look to make sure each supplies the right model.